The tray app has a usage badge slot in the status item, but nothing in the app owns or runs the usage tracking, so the badge never shows anything. The app should poll usage for the whole run from launch, redraw the badge when usage changes, and give the views and settings access to that state. The poll and the time limits on its helper processes should count time spent asleep.

The app delegate owns everything that lives for the run: the system clock, a boot-time clock for the codes' auto-lock, the switch store, the pomodoro, the mirror state and more. The panel sources comment still says usage joins "as they are built" and answers nothing until then. I'm adding a usage monitor as a member. It is built in the initializer list from preferences and the change notifier. It is provided process-wide like the other states, started in applicationDidFinishLaunching after the shortcuts are bound, and wired into panelSources as the usageBadge source. I also update that comment so it mentions only deploy watching, with the badge redrawn on the usage change notification.

On the clock, I could reuse m_codesClock, but giving usage its own BootTimeClock keeps the two features apart and still counts sleep. The usage poll and the watchdog on child processes, such as the sign-in session with its 600000 ms default timeout, need to survive sleep. Member order matters. m_usageClock is declared before m_usage, so it is built first and outlives it. m_usage is declared after m_store, which probably keeps m_changes alive while it exists, though that order is worth a check. A test should pin down that the badge source returns the monitor's menu bar badge, and that the poll does not start before launch finishes.